An update today always downloads tools, fetches the source and rebuilds, even when nothing has changed since the last good build. The update should first ask GitHub which commit it would build, meaning the newest on the branch the clone follows or the latest release's. When that matches what was last built, the player is asked whether to rebuild anyway. A failed lookup should say why in one line.

Right now nothing remembers which commit the last successful build came from, so an update has nothing to compare against. The plan is a record file beside the repo, next to the clone mark, named from the repo path with ".built" added. It holds the built commit, is written once the launcher exists, and is gone while a build runs, so a failed or cancelled build leaves none. On the releases side, a lookup asks GitHub's commits endpoint for a ref with the sha media type and accepts the answer only if it is a commit id. setup::UpToDate in the built header compares that commit with the record. I am comparing commits rather than tags or branch names because a branch moves while its name stays the same.

The test in this file sets up a clone detached at v1.0.0 with a launcher present and a record holding HEAD. UpToDate should then ask for the latest release, resolve v1.1.0 to its commit, and answer false with no log line. It should then check out a local branch that GitHub doesn't know. The lookup comes back with HTTP 422, and UpToDate must still answer false and log exactly one parenthesized line giving the status. That way a failed lookup never blocks a rebuild. The build tests should also check that the record equals rev-parse HEAD, newline included, even when the branch ref exists only in packed-refs. They should also check that a failed build or a missing launcher deletes the record.